When a manual (cut) length such as 2550.7 is typed in the batch-edit pane, the fraction is simply dropped and the bars get 2550, while the shape cell counts the same entry in whole millimetres. So a bar edited from the pane can be cut differently from what its cell would give. Lengths typed in the pane should be treated the way the cell treats them, including when the shape column uses another length unit. The pane's existing range checks and refusal messages must keep working.

Today `applyBarPropertyEdit` passes the manual length through `platform::saturatedInt(e.real)`, and `CVes_TableBase::setSelLineDlLength` takes an `int`, so the fraction is gone before the table sees it. On the dimension side, `keepWholeMillimetres` works from a `shapeUnitFactor()` double. I am changing `setSelLineDlLength` to take a `double` millimetre length and count it in whole millimetres as the cell does. I am also moving the table to a `shapeLengthUnit()`, so pane dimensions are read in the shape unit and kept in whole millimetres. At the edit entry point, the real value is clamped to plus or minus `kSaturatedMax`, and NaN becomes 0.0, so the setter never sees a non-finite value.

That signature change breaks the `PaneNumbers` test in this file. `PaneNumberCase` holds the setter as `void (CVes_TableBase::*)(int)`, and `&CVes_TableBase::setSelLineDlLength` no longer converts to that type. I could give each row its own member-pointer type, or use a template or `std::function`. Instead I am replacing the field with a plain `void (*)(CVes_TableBase&, int)` and writing each row as a captureless lambda that calls the setter. The struct stays an aggregate, the three cases stay in one `testing::Values` list, and the int test values convert to double inside the length lambda.

The test must still pin down the same things. The values at `least` and `most` are stored. Values one past either end leave the bar at `most`, add no undo step, and give the field's message, for example "断料长度必须是0到1000000之间的数". The recording fake for the property-edit setters needs `setSelLineDlLength(double)` too, and its 2550.7 case should now expect "setSelLineDlLength(2550.7)" rather than 2550, so the fraction is shown to reach the table.